Every world-level test file builds the same scaffolding by hand. Each has its own fake clock with a static "now" value, its own 1e-5 tolerance constant, and its own reset that clears the world, zeroes the key state and sometimes, but not always, clears the fire latch. Each also creates a rock or ship by pushing it into the world's object and rock lists. The copies have already drifted apart. The debris tests, and their siblings, should use one shared way to reset a headless world at a given time, place rocks and ships, and compare with a common tolerance. The assertions must not change.

Today the debris fixture's SetUp calls ResetWorld, fills KeyState with zeros, clears fireLatch, sets a file-local fakeNow to 1000 and installs FakeClock through SetClockSource before seeding with GameSrand(31). The file also declares its own kTolerance of 1e-5f. To get a rock it news a Rock, calls AddObject and pushes the pointer onto world.rocks. To get a ship it news a Ship, calls AddObject and assigns world.ship. The rock-world, world-pass and ship/bullet test files repeat all of this with small differences. One names its clock testNow and starts at 0. One uses memset instead of std::fill. The rock-world fixture never touched fireLatch at all. The ship file has a helper that assigns world.ship before AddObject, while the debris test does it the other way round. None of this is wrong yet, but every new test file copies it again, and the copies can quietly disagree about what "a fresh world" means.

I want the reset to be one call that takes the starting clock value. Tests that need to move time forward should set the clock through the same shared path instead of poking a static. The world-pass tests currently write fakeNow = 5000 and then 7000, and that kind of step needs a single named way to happen. Rock and ship placement should become shared helpers that own the object in world.objects and also register it where the world looks for it. The tolerance should be one shared value that the expect_vector helpers and the plain EXPECT_NEAR calls both use.

The alternative the code suggests is to hoist kTolerance, FakeClock and the fixture into one base test class that the suites inherit from. That does not fit. Some of these files use plain static functions like ResetEverything and ResetGame, and others use fixtures that also call CreateExplosionLights. Free functions in a headless game module work for both styles. They can also be reused outside gtest, which a fixture base class cannot.

There are a few edge cases to watch. The shared reset has to clear fireLatch for every caller. That changes nothing for debris, which already did so, but it slightly tightens the rock-world fixture, which did not. I should still check that no rock test relied on a leftover latch. The shared tolerance must really be 1e-5, or shape bounds such as 0.51 times the radius could start to pass or fail differently. Inside the seed loop of SpawnDebrisThrowsFiveToFifteenSplintersInTheRocksColours, the plain ResetWorld call stays. It only has to empty the world between seeds, and the clock and keys set in SetUp still hold. TearDown keeps resetting the world and clearing the clock source, so no suite leaks a stale clock into the next.

Beyond this file, the rock-world fixture loses its private AddRock(x, y) in favour of the shared one that takes a position vector. The ship/bullet file's three-argument AddRock becomes a thin wrapper over the shared one and only sets radius, mass and velocity by hand. It used to construct at at.x, at.y, at.z and then reassign position, and that reassignment becomes unnecessary if the shared helper constructs at the given point. I need to confirm that. That file also drops its local ExpectNear overload with separate coordinates, so any callers need to move to the vector form. The header includes get sorted while I'm there.

The tests themselves are the check. Every existing expectation should pass unchanged with the same seeds: five to fifteen splinters with radius 0.2, speed 2.0 and offset 0.6 in the rock's colours, and grey ship debris with radius 0.3 at the ship's centre. If anything moves, the shared helpers are not equivalent to the old hand-rolled setup.